Several test helpers each repeat the same dozen lines to open a listening socket on 127.0.0.1 at a kernel-picked port. Among them are the loopback listener, the one-request HTTP server and the listeners in two daemon tests. The copies differ only in backlog and socket flags. On failure they throw without closing a socket that was opened. The same setup should exist once and clean up after itself.

In this header the `LoopbackListener` constructor creates a close-on-exec TCP socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. Any failure in that chain throws "cannot listen on 127.0.0.1". Nearly identical code sits in `OneRequestHttpServer` (backlog 1), in a test's `Listener` (backlog 4, non-blocking) and in `SilentGateway` (backlog 16). When bind, listen or getsockname fails after socket succeeded, the descriptor leaks. I plan one inline helper next to `FreeLoopbackPort` in the shared child-process support header. It takes the backlog, an out-parameter for the port and extra type flags, so the non-blocking case fits too. It closes the fd before throwing. Each constructor collapses to a single call and includes that header.

An out-parameter plus a returned fd fits how these classes already keep `listener_`/`fd_` and `port_` as members, so a small struct is not needed. The throw message stays the same. Each call must keep its original backlog and flags. That gives 64 here, and `SOCK_NONBLOCK` only for the daemon test's `Listener`, whose `Connected()` probably depends on it. The existing tests that use these listeners should keep passing unchanged, and they are the main check.